When an import that was started with an importId fails, the import stays registered as running forever. Progress queries keep reporting a stale running import afterwards. Every import, whether it succeeds or throws, should stop being tracked once it ends.

The handler calls running->start(*id, importOptions) and then importBookPath. Only after that returns does it call running->finish(*id). If importBookPath throws, finish is never reached, so the id stays in RunningImports. This happens with an Error from the library, a bad file, or anything else. I could wrap the call in try/catch, call finish, and rethrow, but then finish has to be written on both paths. A small local struct whose destructor calls imports.finish(id) covers returns and exceptions in one place. It holds a reference to *id, which is safe because the optional lives until the lambda returns.

The guard is built only after start, so a throw from start itself won't trigger finish. Whether that is right depends on start's semantics, which I still need to check. I'll also wrap the early-return branch in braces. A test should make importBookPath throw with an importId set, then confirm that importProgress no longer reports that id as running.